In the Alerts preferences, the on-device priority switch stays checked and clickable on systems where no model exists, or where Apple Intelligence is off or the device isn't eligible. It should show off and be unusable there. The person's stored choice must not be overwritten, so it returns once a model becomes available.

Today AlertPriorityPreferences::refresh sets the toggle's checked state only from the stored onDevicePriorityEnabled value, defaulting to on. It ignores whether the model can be used, so the switch suggests a feature that cannot run. I'm giving the classifier a modelExists() check. It returns false when the system isn't supported, and otherwise true only for the available or modelNotReady states. A model that is still getting ready counts, because it will work soon. refresh then enables the toggle from that check and ANDs it into the checked state. I don't write false to the setting, since that would erase the person's choice when the model is only temporarily missing.

One thing still needs a look: if checking the toggle programmatically fires a handler that writes the setting, the stored value would change. A test should seed the setting as true and then go through each availability case. For each case it checks that enabled and checked both match usability, that the stored value stays true, and that no writes happen at all.